While an acquisition runs, the client's progress reporting does not follow the daemon well enough. It gives no estimate of the time left based on how fast frames actually arrive, and it does not show a long exposure counting down. It also reads other channels' exposure countdowns as if they belonged to its own channel. When a frame's statistics line arrives some time after the frame itself, a frame can be reported twice or with the wrong report.

What is wanted:
- each frame is reported exactly once, with its own report;
- saturated frames are counted in the closing summary (for example "6 frames, 3 images, 3 saturated");
- the time left follows the measured pace, including any long exposure;
- the exposure countdown is shown only for this channel's own exposure, ends when its frame arrives, and the last report gives zero time remaining.

The test peer that stands in for the daemon is too well-behaved to catch these problems. For each frame it fills the image, bumps seqn and posts the frame's statistics line in the same instant. It never posts a "Tandem Exposure" countdown, and it reports Max=1, so no frame is ever saturated. A client that treats the seqn bump and the report as one event, or that takes any countdown text as its own, passes every existing test. I want the peer to behave more like the real daemon so the client's progress logic gets exercised.

I'll give AcquisitionPeer an optional countdown in seconds, defaulting to 0 so existing users are unchanged. Before each frame, the peer posts "Tandem Exposure: %.1f" every 100 ms, counting down from that value. After storing seqn, it waits 8 ms before posting the frame's report, because the daemon's statistics can lag behind the frame count. The report now says Max=255, so every frame looks saturated. A simpler option would be to leave the report in step with seqn, but that is exactly the case that hides the bug. The delayed report forces the client to pair each report with its frame number rather than with whatever frame was last seen.

The existing CLI series test then gets stronger checks, in the non-endless case only. Each of frames 1 through 6 must appear once as ": FrameN(" in the output. The summary must read "6 frames, 3 images, 3 saturated". Saturation should be counted per image, not per frame, which is why the count is 3 and not 6. In the endless case the output is cut off at an arbitrary point, so exact counts would not hold there.

A new test drives the library API directly through Acquisition, follow and the progress callback. It runs three frames per image and two images, across three cases:
- channel 0, with no exposure;
- channel 1, which owns a 0.5 s exposure set through set_exposure(1, …);
- channel 2, whose peer posts countdown text even though the exposure belongs to channel 1.

The channel 2 case is the trap. The client must neither report exposure_left_s nor pass the "Tandem" messages through, because the countdown is not for its channel. For channel 1 the test checks these things:
- at least one countdown report;
- every countdown value lies within 0 to 0.5 s;
- at the report marking the third frame done, remaining_s is about three periods;
- at that same report, exposure_left_s is empty, so the countdown ends with its frame.

The period is about 68 ms per frame plus the countdown. Timing on a loaded machine is loose, so the tolerance is the larger of 50 ms and half a period. That still tells a measured pace apart from a missing or wildly wrong estimate.

The final report must give a remaining_s of exactly 0. Otherwise a completed acquisition would be left showing stale time.

On the client side, the acquisition code probably needs several changes:
- track the frame period from seqn timestamps;
- parse countdown messages only when this channel's exposure is active;
- hold a frame's report until the matching "FrameN(" line arrives, or stop;
- count saturation from Max.

I still need to check how the exposure owner is read from the segment and how the summary counts saturation.